Tools such as the text pen have settings like bold, italic and underline, but the main window offers no place to see or change them. Picking a tool should show its settings in a side area for editing. A tool without settings should leave that area empty.

The main window today holds the board, the Tools, Recognizer and Plug-ins menus, a toolbar and a tool action group. Nothing in it shows a tool's properties, so a user cannot change, say, the text pen's bold setting. I plan to give CMainWindow a dock widget, CToolPropertiesDock, that is created in the constructor after the tool actions and placed in the right dock area. I keep a pointer to it in m_pToolProperties, forward-declared in the header, and expose it through a toolProperties() accessor. The accessor is what lets tests reach the editors. A dock suits this better than the toolbar because the panel's contents change with each tool.

Keeping the dock in step with the active tool is probably the dock's own job, done by listening to the tool manager; I still need to check that. The test should trigger the text pen from the Tools menu and expect nine editors, because bold, italic and underline share one. It should click "B" and see textpen.bold become true. Then it should activate the select tool and expect zero editors.